A thread-count option for running simulations with a fixed number of worker threads is accepted at startup, but it never reaches the simulation objects. Simulations therefore ignore it. The setting should be applied to the default simulation and carried over whenever options are copied from one simulation to another.

Simulation_defaultdefault builds the default simulation from SimOptions by copying fields such as threads, particlesperthread, loadbalancelog, threadoverheadlog and materialcounts. Simulation_copyoptions then propagates those same fields from one Simulation to another. The new fixed-thread setting probably already exists on SimOptions and on Simulation, but neither function copies it. That means any simulation created or copied through these paths keeps whatever default the field has, no matter what the user asked for. The fix is one assignment in each function, placed next to the related threads and particlesperthread fields so the two lists stay in step. I copy it directly, without clamping it the way divisor is clamped. Its valid range and meaning are decided wherever the thread pool reads it, and that place still needs a look.

A test should set the option, build the default simulation, and check that the field carries the value. It should then copy options into a fresh simulation and check that the value survives the copy.